When a port opens but refuses the line settings, for example a modem's or a printer's port, or a device whose driver fails, the error box shows only the system's bare reason, such as "Invalid function". That tells the user nothing. The message should say which port could not be opened and why, in a readable sentence ending in one full stop.

Today SerialTransport::open() closes the port when applyLineSettings() fails and returns openRefused() unchanged. For a refusal classed PortProblem::Other, the detail is just the system's text. On the form side, TogglePort passes failure->detail straight to showPortError, so the box has no port name and no context. Because the port did open, the device is present, and the right thing to say is that it does not work as a serial line, with the system's reason kept in parentheses. I only rewrite the detail when the problem is Other. Busy and NotFound already carry their own wording, and I don't want to bury that.

I add a static helper next to missingPortDetail for this wording, so tests can build the expected text without copying the string. The form wraps every detail as "Cannot open <port>: <detail>". It adds a full stop only when the detail doesn't already end in one, because system messages sometimes do. The lambda needs portName captured for this. In the transport test, the NoError case that reports "words" now expects the wrapped detail. The display test should check the full text for a missing port.